The canvas zoom bands define their own enum for card detail (Title, Summary, Full). The card faces need the same notion, and a second copy would drift apart. The canvas should use one shared level-of-detail type with the same three levels, and the bands must behave exactly as they do today.

Today the bands header declares `enum class Detail { Title, Summary, Full }` next to the zoom constants. `detail(scale)` returns Title below `summaryFrom` and Summary below `fullFrom`. Otherwise it returns Full, and NaN also lands on Full because both comparisons fail. `capped` limits the height to `cappedHeight` for anything other than Full. The face code is gaining its own notion of how much of a card to draw, so I want the bands to speak that shared type instead of keeping a private enum. I'll include `Faces/LOD.h`, delete the local enum, and switch the return type and parameter here to `LOD`, using the same enumerators.

I'm choosing to rename rather than add an alias from `Detail` to `LOD`. An alias would keep two names for one thing. So every user has to follow: the canvas widget's `detail()` and its tests, the `CanvasEdges` constructor and its tests, and the band tests. The existing cases should still hold: 0.19999, 0.2, 0.39, 0.4, 0.69, 0.7, 2.5 and NaN map to the same bands, and the tall card is still capped to 320 except at Full.